The randomized whole-game run in the test harness formats a location string (game seed, player style and tick count) on every simulated tick, even though that text is only read when a check fails. Across many games and many ticks per game, this is a steady cost for nothing in the normal, passing case. I want the harness to build that location text only when it is about to report a failure, while every failure message still starts with the seed, style and tick so that a failing game can be found and replayed.

Right now `play_one_game` keeps a fixed `char where[160]`. At the top of every inner tick, before anything else, it runs `snprintf` to write "game seed %u, style %d, tick %ld: " into that buffer. Every failure path then returns `std::string(where)` plus a short reason. These paths cover the end-of-game checks, the menu checks, `find_broken_rule`, the round and lives checks, the never-ends limit, and the two frame-level checks after the tick loop. The buffer is read only on those return paths, and in a passing run none of them is taken. So every tick of every game pays for a formatted print that is thrown away.

The fix I want is to compute the prefix lazily. I'll replace the buffer with a local lambda, also called `where`, that captures by reference, formats the same text into a local array, and returns a `std::string`. Each return site becomes `where() + "..."`. That still works for the `const char*` from `find_broken_rule` and for the chained "after a frame: " case, because the left operand is now a `std::string`. I could keep the buffer and only move the `snprintf` into each failure branch, but that would repeat the format call at about a dozen sites. A single lambda keeps the format string in one place and keeps each return site as short as it is now.

Capture by reference is the point. The lambda must read `game_ticks` and `player.style` at the moment of failure, not at the moment it is defined. `game_seed` is a parameter and does not change, so either capture mode would do for it. The lambda is used only inside the function, so nothing it refers to goes out of scope.

One thing does change in what gets printed. The old prefix was written before `game_ticks++`. Checks that run after the increment, such as "round number went back", "a life came back" and "the game never ends", reported the tick number from before the increment. Checks after the frame reported whatever the last tick had written. With the lambda, every message reports the value of `game_ticks` at the moment of failure. For the checks after the increment, and for the frame checks when the last tick was in game, that is one higher than before. I think that is acceptable, and probably more honest, since the number now matches the counter the harness itself checks against `MAX_TICKS_PER_GAME`. Anyone replaying a failure by tick number should know that the number can differ by one from older logs. The same applies to `player.style`: it is now read at failure time, not at the start of the tick. If the style is ever changed partway through a tick, which I would still need to check, the message would show the newer value.

The old code had a quiet dependency: the frame-level checks relied on the inner loop having run at least once so that `where` was initialised. That held because `owed` is at least 1. With the lambda, that dependency is gone.

Nothing else has to change for this, since the function's signature and its result (an empty string on success, a message otherwise) stay the same. To check it, I'd run the harness and confirm it still passes and runs faster. I'd also force one failure, for example by temporarily lowering the tick limit, and confirm the message still starts with the seed, style and tick prefix followed by the reason.